The test helpers and benchmark sources are formatted by hand and inconsistently. Some lines run well past the width used elsewhere, short one-line functions are sometimes expanded, and include blocks are ordered differently from file to file. Every later edit therefore picks up unrelated whitespace churn. I want these files brought into the project's single automated formatting style, including line width, wrapping and include order, so that running the formatter produces no changes. Behaviour must stay exactly the same: the same SQL text, the same test data and the same registered benchmarks.

Right now this helper file mixes several styles. `CatalogueDir::path` is spread over three lines even though its body is a single return. The loop in `columnOf` sits on one line that is longer than the width used elsewhere. The `digit` literal in `numberedRows` and the INSERT template it returns are wrapped by hand at arbitrary points. In the include block, `<gtest/gtest.h>` comes after the Qt headers. The benchmark and catalogue-generator sources have the same kind of drift: overlong `RegisterBenchmark` calls, word tables packed to different widths, and include groups in no stable order. None of this is a bug. It just means any real edit drags formatting noise along with it.

I'm applying the formatter across these files rather than fixing the worst lines by hand. Hand-tuning would drift again, while a tool-enforced style can be checked. That choice means accepting some output that reads worse. The formatter breaks string literals to fit the width, so the `digit` literal ends up split right after "SELECT " with a lone "4 " piece. I'm leaving that alone. Fighting the tool with manual fixes or suppression comments would defeat the purpose.

The main edge case is the string literals. Adjacent literals concatenate, so each split has to keep every space and character. The pieces of `digit`, of the INSERT template with its `%1`, `%2` and `%3` placeholders, and of the big-row `createCatalogue` statement must join back into exactly the same SQL as before. Otherwise the numbered-row data or the benchmark tables would quietly change. Include reordering is the other risk. Moving gtest, benchmark and sqlite3 ahead of the Qt headers should be harmless, but I'll confirm no header relies on something included earlier.

Other files in the same tree probably need the same pass, so the formatter check is clean project-wide and not just in these four. No test needs new assertions, because nothing should change in behaviour. What should hold is that the existing tests, including anything built on `numberedRows` and `columnOf`, pass unchanged, that the benchmarks register under the same names, and that a formatter dry run over the tree reports nothing left to change.